When the database fails, one user action, such as opening the new-observation form, choosing from a list or checking an observer, can produce a stream of identical warning dialogs, one per failed read. Each action should report its failure once, with the same warning text and title it shows today.

Today every database failure in this form goes straight to MessageService::Mostrar with the "Tritodex" title and a Warning icon. Cargar checks for a closed connection up front so that one message replaces one per list. ComprobarObservador shows the observer store's error directly. Nothing ties these messages to the user action that caused them, so a failure that repeats across several reads during one action repeats on screen. The early check in Cargar only covers a connection that is already closed. A connection that drops partway through still floods the user.

I'll send failure reports through a separate MostrarFallo entry point, and let the callers mark each action with a scope. That covers opening a form, the choice and lost-focus handlers, and button clicks, so MostrarFallo can show only the first failure in each one. I prefer this to adding more guard checks here, because the lists are loaded in many places. Ordinary messages such as the duplicate-key notice in frinsObs must keep using plain Mostrar so they are never suppressed. A failure outside any action should probably still be shown.

Tests should pin down three things. Two failures inside one action give exactly one dialog. Separate actions each give their own. The title and warning level stay the same as now.